The rule that sets each live value's polling period from the refresh and CSV logging intervals is kept in a hand-written list inside the values panel. That list sits apart from the live-value definitions and can drift from them. The rules and the "Get values once" drop list should sit with the live values, so that each quantity carries its own period rule.

Today MainWindow::applyPeriods walks refreshedEntries, a table in the values panel header that pairs a cache entry with a PeriodRule. It sets registerCache[e.entry].period from refreshPeriod, which is implemented in the panel's source file. dropLiveValues likewise invalidates getOnceEntries from that same header. So a new quantity has to be added in several places, and an entry missing from refreshedEntries silently keeps a period of never.

I move refreshPeriod, getOnceEntries and the drop loop into the polling live-values code. The period then comes from each row of quantity::rows through its period field, so the quantity table becomes the single source. PeriodRule needs a Never case for rows that should not follow the refresh interval, and that case returns protocol::neverDue. applyPeriods and dropLiveValues shrink to calls to applyRefreshPeriods and dropForGetOnce. The arithmetic stays the same: B is 4R, C is 4·max(5R, 10 s), and both are never when R is never. The order of the drop list is kept. Tests should pin each rule's result for R off and on, logging off and on, and the C floor for short R. A test should also check that every entry that was listed before still gets its old rule.